Two things about how the recorder reports trouble need fixing. First, error messages and the "Interrupted at frame" notice go to standard output, mixed with the progress lines, so scripts cannot separate problems from ordinary output. They belong on standard error. Second, when the working directory cannot take the temporary screen bitmaps and the movie is sent elsewhere, the run today prints "GetObject: Invalid argument", exits 0 and leaves a useless movie file behind. It should refuse to start instead: exit 1 with a clear error, and write nothing.

Today every "Error: …" line goes to stdout, and so does the interruption notice. The tests have to search result.output for them and cannot tell a diagnostic from a progress line. I want diagnostics on stderr and progress ("Processing file", "Frame " counts) on stdout. Then the tests can compare result.errors exactly, or check that it starts with the message, and still check that nothing ran. In InterruptedRunsLeaveCompleteFiles the frame number is now read from result.errors. The status stays 130, and the test still needs more than one frame before the signal.

The worse problem is in MovieScreenFilesThatCannotBeWritten. The run happens as nobody, in a directory nobody may write in, with -output movie/out.avi. The movie opens fine, but the temporary frame bitmaps cannot be created. The failure only shows up later, when "GetObject: Invalid argument" leaks out. The run exits 0 and leaves movie/out.avi with no frames. The other unwritable-output cases in the faults tests are already refused before playback. So the temporary bitmaps should get the same up-front check, done before the movie is created. The new error is "Error: cannot write the temporary frame bitmaps in …", the exit status is 1, and movie/ is left empty. An alternative would be to catch the GetObject failure during the run and delete the half-written movie afterwards. That still starts playback, and it is harder to get right.

The test runs both with and without REELCAP_PLAIN_PATHS=1, and both path-handling modes must fail the same way. The test should pin down four things: status 1, stderr starting with the new message, no "GetObject" on stdout, and exactly one entry under the directory. The root-only guard stays as it is. I still need to find every other place that prints an error and move it to stderr. The missing-font message appears to stay on stdout, which the xterm test still expects.